When blacklist entries are removed, the audit trail keeps only their ID numbers. Clearing the whole blacklist records no numbers at all. Once the rows are deleted, nobody can tell afterwards whose entries went or why they had been listed. The trail can now hold a name per number, so a removal should record every entry it takes out with the person's name and the blacklist reason. This applies to removing selected entries and to clearing the list. Without it the audit cannot answer the basic question of who was taken off the blacklist.

Today `Remove` hands the caller's `ids` straight to `audit`, with no names. `RemoveAll` passes an empty list, so a clear leaves an entry with only a row count. `audit` does not write anything itself. It pushes an `Audit` record onto `m_audits`, and `writeAudits` calls `WriteAudit` later, once the change is committed. `WriteAudit` can now take a `names` list parallel to `ids`. Where a name is empty it looks one up, first in `blackIdcardInfo` and then in `idcardinfo`.

That fallback comes too late for removals. By the time `writeAudits` runs, the blacklist rows are already deleted, so the lookup can only find a holder row, if there is one. It never finds the reason. The names and reasons have to be read inside the step, before the delete statements run. So I am adding a `namesOf` helper. It selects `IdCardNo, Name, reason` from `blackIDcardInfo` and appends the reason in brackets when it is not empty. I am also giving `audit` and the `Audit` struct a `names` field that gets passed through to `WriteAudit`. Changing `WriteAudit` to remember the rows some other way would mean reaching into the editor's transaction. Taking the names up front is simpler and keeps the existing deferral as it is.

Alignment matters here. `WriteAudit` pairs `names.value(i)` with `ids[i]` and skips repeats it has already seen. So `namesOf` must produce exactly one name slot for each id it is given, in the same order. For an id that is not on the blacklist, the query returns no rows. In that case I append the id with an empty name, so `WriteAudit` still falls back to the holder row for it. I pass the returned `gone` list to `audit` rather than the raw `ids`, so the two lists come from the same place. `IdCardNo` is probably unique in the blacklist; if it were not, one id could give two rows, and the `gone` list keeps the pairing right even then.

For `RemoveAll`, calling `namesOf` with an empty list reads the whole table, ordered by `IdCardNo`. The clear then audits every number with its name instead of none. The `ids` column in the trail still shows only the first `kAuditIds` numbers. The full set goes into the per-line items. If the lookup query fails, the step returns `Step::Failed` and sets `error` from `q.lastError()`, so the removal does not go ahead without its record. The extra select on a large clear costs one pass over the table. That seems acceptable next to the delete itself.

Tests should check four things. Removing selected entries records each number with its name and reason, and a name alone when there is no reason. An id that was not on the blacklist but has a holder row gets the holder's name. A clear lists every former entry, sorted by ID number, with names and reasons. A duplicated id in the request is named only once.